The rendering benchmarks measure only the player as it is created, and the player now ramps volume changes and fades out cut-off notes by default. That leaves no figure for the exact, unramped output and no way to see what ramping costs. I want every render benchmark to run twice, once with ramping on and once with it off, labelled so the two read side by side in the results. This applies to the synthetic dense module and to each real module, so that speed and checksum can be compared for both paths.

Today render_60s creates a player, switches looping on and renders 60 seconds in 1024-frame buffers. It reports speed as a multiple of real time, along with a checksum. It never touches ramping, so every benchmark runs with whatever player_create sets, which is ramping on. BM_RenderDense60s and the MODULE_BENCH entries take no arguments, so there is nothing to vary per run. The ramped path mixes extra fade voices and ramps volumes, and its cost only shows if it can be set against the plain arithmetic.

The simplest fit with Google Benchmark is to make ramping the benchmark's argument. The function then reads state.range(0) and passes it to player_set_ramping right after player_set_looping, before any rendering. I register Arg(1) and Arg(0) with ArgName("ramp"), so the names say which run is which, and I list 1 first because it is the default everywhere. I could write separate benchmark functions for ramped and unramped runs, but that doubles every registration. For the modules the argument chain goes into the MODULE_BENCH macro, so every module picks it up at once. Dense and modules both go through render_60s, so one call there covers both. The cast to uint8_t is fine because the argument is only ever 0 or 1.

Because the player is created fresh inside the timed loop, setting ramping there applies to each iteration. The checksum should differ between the two arguments wherever a ramp or fade occurs, and that difference is itself a quick sign that the flag took effect. I also update the comment on render_60s to say that the argument sets ramping, and that 0 gives the exact output. Nothing else in the benchmark file needs to change.